The RAM file system tests are harder to read than they should be. The seek checks sit in an anonymous struct table whose expected value uses a sentinel, where zero means "expect -1". The budget test runs its whole body twice in a loop just to show that the derived budget comes back. The fill-every-slot code grows a vector by hand. I want the same checks written so that each expectation can be read at a glance, with no loss of coverage, matching the tidier tests elsewhere in the suite.

In TransfersSeeksAndTheTotal, the seek checks run over a local table of offset, whence and an `at` field. The expectation is `s.at ? size + s.at : -1`, so a zero in `at` quietly stands for "this seek fails". The SEEK_END case with offset 0 is the only one that expects -1, and nothing in the table says so plainly. I will unroll the four calls into four EXPECT_EQs with literal expectations: size - 30, size - 40, size - 30 and -1. There are only four cases, and each reads better in place than behind a sentinel. Both sizes in the loop are still covered, including the one past 2^31, because the loop over sizes stays. I will also make `before` const, since it is only read.

BudgetFromAvailableMemoryUnlessSet uses a two-pass loop to prove that set_ramfs_budget(-1) restores the derived budget. It does this by checking the range again at the top of the second pass. The second pass then sets 5 and -1 once more, which adds nothing. I will name the range check as a small lambda, `derived`: greater than 0 and at most 128 MiB. I will call it before setting 5 and again after setting -1. That keeps every check from before: derived at the start, the explicit 5 honoured, and derived again afterwards. The test still ends with the budget reset to -1, so later tests are not left with a budget of 5.

In TwoThreadsLoseNoSlotAndNoByte, the vector of descriptors can be sized to RAMFS_NFILES up front and filled through a range-for over references. The checks that follow rely only on fds.back() and on every slot having been opened, so their behaviour does not change: the last descriptor is RAMFS_NFILES - 1, one more open fails, and the later close and reopen run as before.

This touches only test code, so no production code needs to change. The checks to keep exactly are the -1 from the SEEK_END seek, the two relative seeks back and forth around size - 30, and the derived budget after a reset. I need to make sure none of them is dropped or loosened while restructuring.